A stereogram job touches far more fresh memory than its picture needs, and every new page costs a page fault. The lines in flight are sized to a fixed pixel total regardless of how many threads run. Each line in flight keeps its own depth and palette buffers, and fresh blocks are zero-filled by hand. Small pictures also either run on one thread or jump straight to one thread per processor. The job's working memory should grow with its width and its thread count, and should only be touched when used. The number of threads should fit the picture, capped by the processors the process may actually use.

Today the window of lines in flight is set from `kWindowPixels`, about a million pixels, clamped between `kMinWindowLines` and `kMaxWindowLines`, and it does not depend on the thread count. `rows_per_read` takes only the width. Each `Slot` owns three separately allocated arrays: `depth` with `depth_entries` entries, `dots` with one entry per pixel, and `line` with one entry per pixel. On top of that there are window rows of source and destination bytes, and a vector of workspaces. `allocate_zeroed` uses `new T[count]()`, which writes zeros over every page up front, so the whole window is faulted in before the first line is made.

Most of that memory is not needed. A thread links or colours one line at a time. The depth line is only used inside `try_link`, between `decode_row` and the linker, and the palette line is only used inside `try_color`. Only the dot indices and the random states have to survive from linking to colouring, so only `dots` belongs to the slot. I am moving `depth` and `line` into a per-thread `ThreadLines`. The window becomes `kWindowPixelsPerThread` (1 << 15) times the thread count, still clamped to the same line bounds. That gives a single-threaded job a small window and a larger one only when threads need slack. `window_lines` and `rows_per_read` both take `threads`, and the chunk must still divide the window, with `kChunksPerWindow` at 8.

I could just lower `kWindowPixels`, but that starves an eight-thread job and still pays for per-slot buffers nobody holds onto. Instead, all slot spans, the row buffers and the thread lines are carved out of one `ZeroedBlock<std::byte>`. `allocate_zeroed` changes to `calloc`, freed through `ReleaseBlock`, so pages fresh from the system are not written and cost nothing until used. The static assert keeps it to trivial types. `LineWorkspace` is not trivial in that sense, so it gets a plain `unique_ptr` array without zeroing; I need to check that the generator really writes what it reads there. Carving one byte block means each span's offset has to be rounded to its element type's alignment, and the fine path needs `dots` with room for `loop.fine->positions` rather than `width`.

Elsewhere, `read_chunk`, `try_link` and `try_color` switch to `subspan` and `first` on the new spans. `Job` holds `ZeroedBlock` members. `job_threads` takes `Settings` so it can count positions (width times height times oversample) and clamp them divided by `kPixelsPerThread` between 1 and `worker_thread_count(0)`. That count should use the processors in the affinity set via `sched.h`, not every processor on the machine. An explicit request still goes straight to `worker_thread_count`.

Tests should check that `window_lines` stays within `kMinWindowLines` and `kMaxWindowLines`, grows with threads, and that `rows_per_read` divides it. Output bytes must match across thread counts and against the single-threaded path, for both fine and plain lines. Every span must lie inside the block and be aligned. Thread selection should give 1 for a tiny picture and never exceed the usable processor count.